Snapshots of an instance copy every file byte for byte, so a sparse file (say a multi-gigabyte world file that holds only a few MiB of real data) is written out in full, and its holes become allocated zeros in the backup. The snapshot then takes far more disk than the instance it copies. The backup should keep such holes as holes, so a snapshot needs no more disk than its source. The file's recorded digest and the size limit must still count every byte the file reads as. File systems that cannot report holes must keep working as they do now.

Right now `copy_hashed_file` runs a plain read loop. It reads up to `COPY_CHUNK_SIZE` at a time and writes each chunk to the destination with `write_all`. It feeds the chunk to `DigestContext`, adds it to `total`, fails with `SIZE_EXCEEDED_MESSAGE` once `total > allowed`, and in deferred mode starts `sync_file_range` each time `total - written_back` reaches `WRITEBACK_STEP`. A hole in the source reads as zeros, and those zeros get written, so the copy comes out fully allocated. That is the whole problem: nothing in the loop knows where the source's holes are.

I'll walk the source's data runs with `lseek` using `SEEK_DATA` and `SEEK_HOLE`. A hole up to the next data offset is hashed as zeros from a static zero buffer and counted, but nothing is written for it. A data run up to the next hole is read with `pread` and written with `pwrite` at the same offset, so `write_all` becomes an offset-taking `write_all_at`. A new file is all hole until written. If the source ends in a hole, no bytes land there, so I `ftruncate` the copy to `total` whenever the last write ended short of it. I could keep the sequential read and just seek the destination past zero chunks. That would still read every hole from disk, and it would cost a scan of every buffer for zeros. Asking the file system where data lies is cheaper, and it matches the source's layout exactly.

I don't want dense files to pay an extra system call. So I only search for holes when `st_blocks * 512` is less than `st_size`. Files with at least their size allocated go through one run read to end of file, because `run_end` stays `UINT64_MAX`. Inline or compressed data can pass that test too, but the search then just reports it as data. If `SEEK_DATA` or `SEEK_HOLE` fails with `EINVAL` or `EOPNOTSUPP`, I drop back to reading the rest whole. Any other error is still thrown.

Edge cases. `ENXIO` from `SEEK_DATA` means no data from there on. In that case I `fstat` again and hash zeros up to the current size rather than the size at open, then stop. If `SEEK_HOLE` returns an offset at or before the data just found, the file is changing under the copy, and I read the rest whole instead of looping. A `pread` returning 0 ends the copy even inside an expected run, since the file may have shrunk. The size check now happens per chunk, before writing or hashing. I phrase it as `bytes > allowed - min(total, allowed)` so it cannot overflow, and a huge hole fails the limit the same as real data would. Writeback can no longer key off `total`, because holes advance `total` without any writes. I'll keep a separate `unflushed` count of bytes actually written. Once it reaches `WRITEBACK_STEP`, I start writeback over the range from `written_back` to `total`. That range may span holes, which is harmless.

The restore staging path probably copies files back in a similar way and may need the same treatment so restored instances stay sparse; that still needs a look. The benchmark should gain a sparse-file case that reports allocated blocks of the snapshot and staging against the source, so the effect can be seen.

Tests should pin down several things. A sparse file and a dense file with identical bytes get the same digest. The snapshot copy allocates about what the source does. A file ending in a hole keeps its full size. A file that is all hole comes out with its full size and the digest of its zeros. The size limit trips on holes. The whole-read fallback still produces a correct copy.